When the depth chart has more points than pixel columns, each bar shows only the deepest point of its column. A column of one deep point among many shallow ones then looks as deep as a column that is deep all the way through, so the chart overstates the crack. The chart should also show how deep a column's points are on average, drawn inside the bar up to its deepest. Two smaller faults should go as well. Bars can hide the mean line's label, and the point number at the right end of the axis can run off the chart.

Today paintDepthChart fills every bar except the current one with kBarColour over its full rect. That rect reaches to the deepest point in the column. The layout already finds shownPoint as the deepest point of the column, so the bar is honest about the maximum but says nothing about the rest. The layout also needs a per-bar mean depth and a rectangle reaching up to it. I am adding meanDepth and meanRect to ChartBar and computing them in the same loop that finds the deepest point. For a single-point bar they equal depth and rect.

In the painter, when layout.aggregated() is true, I first fill the full rect in a light kDeepestColour. Then I fill meanRect in the usual kBarColour over it. When the chart is not aggregated, I draw the rect as before, so charts with few points look unchanged. I could have drawn the mean as a line or a tick, but a filled inner bar still reads at one pixel wide, and a thin line would not. The current bar keeps its separate drawing path after the loop.

The mean label currently sits in a rect spanning the plot width, aligned right and bottom, 16 above meanY. Tall bars near the right edge sit straight behind it. I will measure the text with fontMetrics and place a rect of that width plus some padding at the right of the plot. I clamp its top to plot.top so that a mean near the top does not push it out. Then I fill the rect with a mostly opaque white and draw the text centred in it. The string is built once and reused.

The axis numbers are drawn in 80-wide rects centred on each tick, so the last one can run past the chart's right edge. I will size each rect to the text and clamp its left to layout.area.right() minus its width, which keeps it inside and still centred wherever there is room. The left end should be fine behind the plot's left margin, though that is worth a look. The QPainterPath include looks unused, and std::min and std::max need algorithm.

The tests should pin down the following. In one-bar-per-point layouts, meanDepth equals depth and meanRect's top matches rect's top. In aggregated layouts, meanRect never rises above rect and sits on zeroY. A small hand-made case of eight points on four columns should fix the exact deepest points, the chosen shownPoint, the means and the mean heights. It should also check that clicking a mixed column still picks the deepest point. The painting itself is best checked by eye from a screen grab.